Ears are passed around the coaching rules as bare 16-bit integers. Left is 0 and right is 1, and the other ear is worked out as 1 minus the ear. This makes the code hard to read, and nothing stops a frequency or a level from being passed where an ear belongs. Ears should be a distinct type throughout the rules, the Stenger helper and the audiogram tests. The behaviour of every rule and every message should stay the same.

In the rules file, AbsentShadow finds the opposite ear with static_cast<std::int16_t>(1 - run.Ear). Asymmetric skips any point whose Ear is not 0 and looks up the right ear as the literal 1. Stenger loops over {std::int16_t{0}, std::int16_t{1}}. All of these compile only because an ear is just an int16_t, and that is the root of the problem. The surrounding code already uses a Conduction enum, so ears can follow the same pattern: an Ear enum with Left and Right, plus OtherEar for the opposite ear and a BothEars range to iterate over. I could add a typedef instead, but it would catch nothing. A scoped enum is what makes a swapped argument a compile error.

Run.Ear, AudiogramPoint.Ear, the key passed to Find, and the ear parameter of ProcedureLog::Threshold must all become the new type, or these sites will not compile. The same applies to FirstEar, Walk, StoresOf, Retest, HalfOctaves and BetterEarFirst. The audiometer console still works in integer indices, so the Stenger helper needs Index and EarOf at that boundary. EarName clashes with the name-lookup function, so its wrapper becomes EarWords. Where a parameter is named Ear, the type has to be written ::Ear. The existing tests should still pass with Ear::Left and Ear::Right in place of 0 and 1. It is also worth pinning down that OtherEar swaps each ear and that Index and EarOf round-trip.